The two debug windows, the status window and the list viewer, are drawn at a fixed desktop size and a fixed position. On a small screen, such as an 800 x 480 touchscreen kiosk, part of each window falls off the screen, and some buttons cannot be reached at all. Both windows should stay inside the screen's free area. Any controls that do not fit should scroll inside the window, so every button stays reachable. The layout drawn for a desktop should not change.

Today DisplayDebug and DisplayDebug2 call setFixedSize with the pixel size of their design, then move to a hard-coded point, (40, 40) or (60, 120). Nothing checks the screen. On a screen smaller than the design, the window hangs off the edge. Buttons placed by twips near the bottom, such as Command_Nascondi, are out of reach. Shrinking the design or relaying it out would mean rewriting every Move call, so I keep the design as a fixed-size canvas and wrap it in a frameless QScrollArea.

A shared helper runs at the end of each constructor, after the children exist. It reparents every direct child to the canvas and keeps each child's geometry and hidden state, because setParent would otherwise hide a child that was shown. It then bounds the window size to availableGeometry of platform::Screen::chosen(). It clamps the wanted corner so the whole window lies inside the free area, offset by that area's origin. Without a chosen screen, it keeps the design size and position.

Reparenting has a cost for existing tests. The list viewer's children now live under the canvas rather than the window, so the test that finds the top ListData_txt card must search ListData_txt[0]'s parent instead of v.children(). Any other code or test that walks the children of these windows probably needs a look. A new test on the offscreen 800 x 600 screen should check three things. Both windows' outer rectangles lie inside the free area. Each has a scroll area whose content is at least as wide as its viewport. ensureWidgetVisible brings dbSetDwload fully into the viewport.